When a daemon's listen backlog is full, a client connect can hang for as long as it takes. A hang in the client's event thread is especially bad. Opening the command channel should give up after the open wait and report the open time-out. The separate "pipe busy" error should go away.

Today `common::Dial` does a plain blocking Unix connect. On Linux that connect waits for room in a full listener backlog for as long as the send time-out allows, and no send time-out is set, so it can wait forever. `OpenCommandPipe` maps EAGAIN to `kErrPipeBusy`, but a blocking connect probably never returns EAGAIN. The engine client's `Connect` on the event thread can hang the same way. My fix is to let `Dial` take a wait in milliseconds and set SO_SNDTIMEO before connecting. The connect then fails with EAGAIN when the wait runs out. Once connected, I clear the time-out again so later writes are not cut short. Making the socket non-blocking and polling is the other route, but it would probably give EINPROGRESS semantics that differ for Unix sockets. The send time-out route is smaller.

A wait of 0 keeps today's behaviour. The command channel passes `kOpenWaitMs`, and the event thread passes 1 ms. EAGAIN now means the open wait ran out, so it joins ETIMEDOUT as `kErrOpenTimeout`. I drop `kErrPipeBusy` and fold its meaning into the comment on `kErrOpenTimeout`. Any other users of `kErrPipeBusy` still need a look. A test should listen with backlog 0 and accept nothing. It should dial repeatedly with a short wait, expect EAGAIN, and check that a descriptor which did connect reports a zero SO_SNDTIMEO.